When deep salvage recovers a deck but loses the presentation part and its relationships, together with some of the slides, the repaired presentation lists only the slides that survived. A deck of four slides that lost slides 2 and 4 comes back as a two-slide deck. The gaps vanish, later slides shift up, and the user cannot tell that anything is missing.

Salvage already knows which parts it lost. Lost slides should keep their places as empty slides, so the rebuilt deck lists all four slides in their original order. Surviving slides must not be touched.

Today CompletePackage(workFolder) does its work only from what is in the folder. It runs CompleteDesign, then RebuildPresentation, then KeepSlidePlaces, then CompleteRelationships, and so on. When the presentation part and its relationships are both gone, RebuildPresentation can only enumerate the slide parts that exist. KeepSlidePlaces presumably fills holes that some surviving part still points at. In the test case, slide2's relationships are lost too, and nothing that survives refers to slide2 or slide4. So the rebuilt presentation lists slide1 and slide3, and that output is consistent with the folder. The information that would fix it is never handed over.

That information exists upstream. CompleteDeepSalvage has SalvageFindings, whose parts carry an EntryCheck, and a Lost check says a part existed and could not be recovered. I will turn those into a set of part names and pass it to CompletePackage. Salvage names may use backslashes, while completion works with '/'-separated names, so the conversion needs a replace. I could try to guess gaps from the slide numbering instead, but slide4 is the last slide, and nothing in the folder hints that it ever existed. A gap guess would also invent slides in decks that simply number their slides oddly. Only salvage can speak for trailing slides, so the lost set is the honest source.

Inside completion I will add KeepLostSlidePlaces(folder, lost). It runs after CompleteDesign and before RebuildPresentation. It writes an empty slide for each lost slide part, so the rebuild then finds a complete run of slide files and lists them in order. It must record an EmptySlide edit for each one, because the contract is that every changed part is said. Only lost names that are slide parts should produce empty slides. Lost layouts, relationship files and the presentation itself are handled by the existing steps. A surviving slide such as slide3 must be left byte-identical. The parameter defaults to an empty set, so other callers behave as before, and this test fixture's Complete() helper can forward it the same way.

There are edge cases. A lost slide whose file somehow exists should probably not be overwritten. A lost set given when the presentation survived should still leave the existing list intact. The lost set is only used when HoldsPresentation is true, because otherwise completion is skipped entirely.

The test builds a four-slide deck and drops presentation.xml, its rels, slide2 with its rels, and slide4. It runs completion once with the lost set and once without. It resolves the sldId r:ids through the presentation relationships to get the ordered targets. With the lost set it expects slides 1 to 4 in order, EmptySlide edits for slide2 and slide4, and slide3 unchanged. Without it, the targets are just slide1 and slide3, which shows the difference comes from the new input alone.